The XML helper tests, and the model tests around them, repeat checks that other cases already cover. Examples are accented text passing through unchanged, a text node checked next to its parent element, and a null node. Helper code is also copied between test files. The suite should keep the same behavioural coverage with fewer redundant assertions, so the tests stay quick to read and cheap to maintain.

In the XML tag test, `xmlTagForms` checks plain content, empty content giving a self-closing tag, an ampersand passed through, and nesting. It also checks an accented string, "Vase émaillé", going through unchanged. That adds nothing the plain-text case doesn't already prove, because `xmlTag` just wraps the text. In `nodeText`, calling the helper on the element's first child duplicates the element case. The `QDomNode()` check is probably covered by the "missing" lookup, since `firstChildElement` on an absent name yields a null element. I'll drop those three assertions. I'll keep the empty, mixed-content, CDATA ("1<2") and missing cases, because each one pins a distinct branch of `nodeText`.

The same trimming is happening across the model tests. Duplicated helpers such as `addSheet`, `saleLine`, and the buffer-based section write and read move into a shared support header under support/. The prod tests merge `recordExample` and `recordEdgeCases` into one `record` case and compare `prodRecord()` round-trips instead of field by field. Whatever remains should still pin the observable output exactly: the literal XML strings here, and the packed record strings in the prod tests. Dropping individual field asserts then doesn't loosen coverage of the serialized form.